The level scroll bars in the viewer redraw the image window even when a scroll request does not move them: pressing an arrow at either end, or releasing the thumb where tracking left it. That wastes a recompute and repaint on large images. The level bars should also step, clamp and jump exactly as the dialog's other scroll bars do, with their own page size kept.

The viewer's OnHScroll handles the level bars with its own switch. It reads the bar position, adjusts it by one for line requests, by 20 for page requests, takes pos for thumb tracking and position, and jumps to 0 or LevelScale::kSteps for the ends. Any other code returns. It then clamps, sets the bar and always calls SetWindowFromBars. So a line-left at 0, a page-right at kSteps, or the SB_THUMBPOSITION that follows tracking at the same spot all trigger a full window update with no change. The base dialog already has ScrollTarget doing the same mapping with wider arithmetic, but it is private and tied to kPageStep.

I will make ScrollTarget protected and give it a pageStep parameter that defaults to kPageStep, so the base dialog's callers keep their behaviour. The viewer passes 0, kSteps and a named level page of 20. I keep one mapping instead of two copies. The viewer then returns when the target equals the current position, before SetWindowFromBars. Unknown codes such as SB_ENDSCROLL probably come back as now, so they drop out through the same check. A test should pin down that line and page requests at both ends, and a repeated thumb position, leave the window alone, while page steps move by 20 and clamp within 0 … kSteps.